Today "布局…" on the window only opens a file picker. To place the preview's lamps, the user must already have a layout file or an export from another tool. There is no way to say "a 3 by 2 matrix wired serpentine from the bottom right" or "a ring of 6 lamps" directly, and no way to see the wiring before committing to it.

I want "布局…" to open a layout dialog instead. It should show the layout in use and let the user pick a kind (直线, 矩阵, 圆环, 自定义) and set its fields. It should draw the wiring, or say why the fields make no layout. It should still offer importing a file. OK applies the layout and keeps it as before. Cancel changes nothing.

Right now BitBtnLayoutClick calls chooseFileToOpen with the layout filter. It reads the chosen path with readChosenLayout, which dispatches on a ".layout.json" ending to readLayoutFile and otherwise to importCustomLayout. On a refusal it shows kLayoutRefused with the path and reason. On success it calls useLampLayout and keepWorkingLayout, and reports a write failure in the status line. The file is the only way in. The user cannot describe a line, matrix or ring from its fields, and sees nothing of the chain order until the preview moves.

I want a real dialog between the button and the layout. It goes through DialogHost like the colour and file dialogs, so tests can script it. The base executeLayoutDialog returns false, so a host without the dialog, such as the command line, simply cancels. ScriptedDialogHost takes queued scripts that edit request.fields, may call request.importFile, and return whether OK is pressed. Each opening is recorded with the request as it opened, so the starting fields can be asserted.

The tail of the click handler becomes a free applyChosenLayout(form, layout) that both paths share. It calls useLampLayout, then keepWorkingLayout, and reports a write failure in the status line. The file reading, filter and endsWith helper move next to the dialog commands, since import now happens from inside the dialog.

I am not letting the dialog build layouts itself. The request carries a draw(fields, width, height) callback backed by the layout library, so the spots and the refusal text are the library's own words. For example, a matrix that does not split into 2 equal strings gets refused in those words, and the custom kind with no grid says "请先导入网格文件". The alternative is reimplementing plan validation in Qt code, which would drift. OK must only take fields that draw with no problem. The real dialog disables OK otherwise, and the scripted host mirrors that, so an accepted but refused plan applies nothing.

There are several edge cases. The dialog has to open on the layout in use. With none chosen, it opens as a line of 6 lamps whose lineWidth equals the pattern's previewWidth. After a file, it opens on that file's kind and fields: matrix 3 by 2, serpentine. Import inside the dialog fills the fields of any of our kinds, such as a ring with startAngle 90 becoming startDegrees 90. An unreadable CSV, say one that uses a lamp twice, shows one message naming the path and leaves the fields untouched. Importing and then cancelling must leave lampLayout empty. The old test helper chooseLayout now queues a script that imports and presses OK only if the import succeeded, so existing file tests keep their meaning.

The tests should pin down the titles and kind captions, and the opening fields before and after a chosen file. They should check the exact spots drawn for a bottom-right serpentine 3 by 2 in a 100 by 80 picture, starting at (84, 57) and snaking up. They should cover the refusal and the custom "import first" message. A table of OK, Cancel and OK-on-a-refused-plan cases should compare lamp positions, the status caption "布局：矩阵，6 灯", and whether working.layout.json exists. They should also check the import fill and the untouched fields after a refused import, and that no error box appears throughout.